A bandwidth test takes its destination file name from the URL and creates that file in the program's own directory. If the URL names one of the program's own files, such as the report, the URL list, the history database or the help page, that file is emptied. Such names should be refused, so the program's files stay intact.

In openLocalFiles, the name taken from the URL is first rejected if it has no '.', which ends with OutcomeNoFileName. Otherwise, "." and ".." end with OutcomeDestinationFailed. Any other name is opened as directory_ + "/" + name, and creating the destination truncates whatever is already there. So a URL ending in BandWidth_TestRpt.txt, Corvanite.cfg or BandWidth_History.db wipes that file. I want to add an IsProgramFileName check beside the "." and ".." rejection, so these names fail the same way, with OutcomeDestinationFailed and before anything is opened.

I'll keep the list of the program's file names in one helper, because the test needs the same set. That set includes the SQLite -wal, -shm and -journal companions of the history database, the help page both as Corvanite.html and under ApplicationName() + ".html", and the icon. Names without a dot, like README, corvanite-cli or the executable itself, already stop at the dot check. A parameterised test should cover each name: the expected outcome, that the transfer never starts, and that the directory's contents stay byte-for-byte unchanged.